When a formula's computed text contains characters outside the Basic Multilingual Plane, such as emoji, the saved workbook holds a cached string that xlrd, and therefore pandas, reads wrongly. Such cells should be left for Excel to compute on opening, so other readers never see garbled text.

Right now, Walk evaluates each formula with calc::Evaluate and writes the resulting value as a cached result. For text under Biff5, it encodes the string through the code page. A text result can hold UTF-16 surrogate pairs, which are characters beyond the BMP where each pair counts as two code units. xlrd miscounts these, so pandas ends up with a wrong string. The path already has Defer(f, reason), which leaves a formula to the spreadsheet application. Using it here, with the reason u"Sonderzeichen", fits better than trying to write an encoding that xlrd happens to accept. The check goes right after evaluation and before the Biff5 encoding. It only looks at kText values and tests for any code unit in 0xD800–0xDFFF, so a lone surrogate is deferred as well.

A deferred cell needs to reach the user. On the log side, a note line "Hinweis: …" should come right after the save's "Neue Excel-Datei:" line and be kept with the pass record. A test should pin down that the note follows that line whether the save finishes at once or with the batch, and that a failed save logs no note. A direct test is also worth adding: a formula that yields an emoji is deferred with the reason "Sonderzeichen", while plain text is still written as a cached value.